The test sources don't match the project's formatting rules. In the SDL host test, the header for the unit under test sits among the other project includes below the standard ones, when it should come first. The key-mapping case table is also padded unevenly: the long "left Ctrl" entry pushes past the column the other rows line up on. The input records test has the same include-order issue and a few lines wrapped by hand. I'd like these files to come out unchanged when the formatter runs, so whitespace-only noise stops showing up in unrelated reviews.

Right now the SDL host test includes gtest first, then cstdlib, and only then "platform/sdl_host.h". That header is the unit under test, and the convention is to put it first, on its own, followed by a blank line. Doing that also shows whether the header compiles on its own without help from anything included earlier. The input records test has the same arrangement with "engine/shell/input.h", so it gets the same treatment. "platform/headless_host.h" stays where it is, because it is a dependency, not the subject of that test.

The second problem is alignment in the cases array of KeysMapToWindowsNumbersAndTheKeypadFollowsNumLock. Each line holds two brace-initialised entries, and the second column of the table lines up across rows. The "left Ctrl"/"right Ctrl" row is the longest entry, and it already sits one space to the right of where the other rows start their second entry. The formatter wants every row to line up with that longest one. So I pad every other row by one extra space and leave the Ctrl row alone. I'm not touching the values themselves. The scancodes, keycodes and the two NumLock columns stay exactly as they are, which matters because this table pins down how keypad keys fall back to navigation keys when NumLock is off.

In the input records test, the long ostream chain in operator<< gets re-broken at the column limit. The "return is the left button and does not stop" initializer gets one field per line, because it doesn't fit the way its neighbours do. The other rows in that table stay on one line.

I could hand-edit only the worst lines, but that leaves the files drifting again on the next formatter run. Letting the formatter's layout win settles it in one go. Other test files may have the same include-order issue and probably deserve the same pass. Nothing here changes behaviour. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.